The expenses tab compares a month against the previous month that has data, not the calendar month before it. April 2026 ends up compared with September 2022 and labelled as last month's change. It should compare only with the calendar month before, and show no change when that month has no data.

The tab's per-card rate also leaves miles out entirely. It is labelled "혜택률", which the my-cards tab already uses for the share of a benefit's cap that has been used. The rate should count points and miles at the won values the user set for the card ranking, and it should be worded so it cannot be confused with the my-cards tab's figure.

Today analyseMonth finds the comparison month with olderMonth(month), which returns the next older month among the months with data. In the current test, 2026-04 is checked against 2022-09, and the only month without a change is the oldest one, 2022-04. A gap of years is then presented as month-over-month movement. The fix is to derive the month before from the calendar. I parse the key with CommonUtils::yearMonthOfKey, build the first day of that month as a QDate, step back one month with addMonths(-1), and format the result as "yyyyMM". A change is built only if months_ contains that month. I also want MonthSpending to carry that previousMonth on its own, even when there is no change, so the view can name the month it had no data for. January is the edge case, and QDate handles it: 2026-01 gives 2025-12. I keep the isValid check so a malformed key leaves previousMonth empty.

For the rate, fillBenefits currently divides discount plus points by spending, and the header comment says mileage has no won value. The card ranking already lets the user value points and miles. The expenses tab should use the same values, with the ranking's defaults of 1 won a point and 15 won a mile. I'll add a small value struct and pass it as a defaulted third argument to analyseMonth, so existing callers keep compiling and get the defaults. Callers that hold the user's values still need a look so they pass them through. The won amount becomes discount plus points times pointValue plus mileage times mileValue.

Overflow needs care. A user-entered mile value can be huge, and the multiplications can pass 64 bits. checkedAdd already throws SpendingOverflowError for sums, so I'll add a checkedMultiply built on __builtin_mul_overflow that throws the same error. That matches the documented contract of analyseMonth rather than silently wrapping or saturating.

The wording changes from "혜택률" to "사용액 대비 혜택", followed by the formatted percent. The header comments on returnRateText and MonthChange get rewritten to explain the new meaning and why the old word is avoided.

For tests, the change test becomes a table with both cases in it: months whose calendar predecessor has data (202609, 202605, 202209) and months whose predecessor does not (202604 and 202204). Each case checks previousMonth. Where there is data, it also checks the amount and the rounded percent. A separate assertion pins 202601's previousMonth to 202512. The rate test takes SS_00554_00 in 2026-09 (8,715 won off, 3,215 points, 428 miles) under several point and mile values and checks that:
- returnRateTenths equals percentTenths of the computed won amount;
- the text starts with the new prefix and never contains "혜택률";
- the defaults give a higher rate than valuing miles at zero;
- a mile value of qint64 max throws SpendingOverflowError.

The existing card-row test must change its expected won amount to include fifteen times mileageSum, and its expected text to the new prefix.